Converting a large raw Netpbm picture (P5 grey or P6 colour, 8-bit samples) to JPEG from the command line loads the whole image into memory before anything is written. A huge map can therefore exhaust memory even though the JPEG encoder could take rows as they come. Such a conversion should run in a few megabytes whatever the picture's size. The resulting JPEG must be byte-for-byte the one the ordinary load-and-save path writes, with the same options and the same handling of truncated files. A cut file must still be reported as damaged, and everything else must behave as before.

Today TPPMGraphic::LoadFromStream reads and checks the header inline and then decodes every row into a DIB that holds the whole picture. The header work covers the content check, the kind digit, width, height and the optional maxval. It refuses a picture with no pixels or with a maxval outside 1 to 65535, and it applies CheckPixelLimit. When the stream's remaining size is known and cannot hold even the first row, it raises ReadError before allocating. The converter then saves that DIB. Memory therefore grows with the picture, which is the problem for large raw maps on their way to JPEG.

I want a row source that the converter can pull bands from and hand to a JPEG row writer. The header logic must not be duplicated, or the streaming path could accept a file the whole load refuses. So I am lifting the header reading into a ReadHeader function inside this file. It fills a small Header struct holding the kind, width, height and maxval, plus helpers for Channels, Wide and RowBytes. The first-row size check moves into it unchanged. LoadFromStream becomes a caller of ReadHeader and keeps its local names, so its decoding body stays as it is. One ordering detail: the content check used to run before the Reader was constructed and now runs after it, inside ReadHeader. I should make sure AcceptsPortableMapContent still sees the stream where it expects it.

The new class TPortableMapRows sits in the header next to TPPMGraphic. It keeps its Reader and Header in a pimpl State, so the Reader type stays private to this file. Open returns null for anything other than P5 or P6 with maxval up to 255. That leaves text samples, bitmaps and two-byte samples to TPPMGraphic, whose decoding there is more involved than copying bytes. Header errors from Open propagate exactly as the whole load's would. The converter catches them and falls back, so the whole load reports them as it always has.

Read copies RowBytes into each caller row through Reader::Take. If Take throws EInvalidGraphic partway, the row it failed in and every later row are zeroed. Read then returns the count of whole rows. That mirrors how the whole load shows a cut file, with rows past the damage left as background. Once the data has ended, later calls simply fail on their first row and clear the band, which is what I want.

Elsewhere, ConvertStreaming takes only a .JPG target whose source extension maps to the PPM reader. It reads bands of 16 rows into a JPEG row writer inside WriteFileReplacing, ORs together the bands that came up short, and reports the result as damage. The CLI tries it first, but only when the source is not a container, no drawing arguments are given and not all frames are requested. It prints the damaged warning and returns kOk.

Tests should pin down that the streamed JPEG equals the whole-save JPEG for colour, grey and option variants (progressive, quality, optimised Huffman). They should also cover a colour file cut at two thirds and a grey file cut inside its second row, expecting both paths to flag damage. Separately, P3, 16-bit P6, P4, non-JPEG targets, empty dimensions, an empty file and non-map data must all fall back to the whole load.